The bench test harness still wires the tool's serial session by hand. It sets up the line on TComm, forwards received bytes into the DeviceSession along with the arrival stamp, and opens the port inside a swallowed ECommsError. The window program, the command-line controller and the integration rig are all moving to one shared way of binding a TComm to a session. The bench harness should use that same way too, so it tests the path the tools actually run. It should keep counting the bytes written and received.

Right now PortSession owns a TComm and a TCommPort adapter, wrapped in a CountingPort. Its constructor sets the baud rate and InputLen 1, then installs an OnReceiveData handler. That handler bumps `received` and calls session->cm1ReceiveData with CurrentArrivalUs(). After that it sets the comm name and calls OpenPort, swallowing any ECommsError, and Open() reports PortOpen(). This duplicates the wiring that the controller, the rig and the window program now get from PortBinding. The TCommPort adapter and its header are going away with the old CommPort. So the harness has to move, and afterwards it exercises the same receive and open path the tools use.

I replace TCommPort with a PortBinding built on the TComm, and the CountingPort wraps the binding as the IPort. A receive listener keeps the `received` count. I don't feed the session myself; I Attach it to the binding once it exists. Open goes through the binding's Open with a reason string, and the result stays readable through IsOpen. In the destructor I detach before resetting the session, because otherwise a late read could reach a destroyed session. Then I close through the binding. The explicit baud rate and InputLen lines go. I'm assuming the binding applies 115200 and one-byte input itself, since the controller dropped the same setup; that needs checking in PortBinding. The class comment still says "InputLen 1".

The member order matters. m_comm is declared before m_link, and m_link before port, so the initialiser list builds each one on a live object. Tests using PortSession should still see Login work and matching written and received counts against the simulator. A failed open should leave Open() false, not throw.